The script editor has no way to open code completion from the keyboard. Ctrl+Space in an editor should open completion where the document is a script. After the program moves the caret itself, code that runs next needs the new caret position reported at once, not later.

Right now the editor tells its owner about caret moves only through QsciScintilla's cursorPositionChanged, which fires when the control next updates its view. So after SetCaret, the status bar and anything else hooked to OnStatusChanged still see the old position until the next paint. Completion, and jumping to a label, need that move known straight away. My plan is to send every report through one ReportCaret that reads SCI_GETCURRENTPOS and call it from both the signal and SetCaret. FReportedCaret, starting at -1, keeps the later signal for the same position from firing OnStatusChanged twice. The FLoading guard stays as it is.

For Ctrl+Space I add an OnCompletionRequest callback and catch the key in keyPressEvent, masking off the keypad modifier. The editor does not decide what completion means; the editor area passes the request up to the window, which knows whether the document is a script. A test should check that SetCaret reports exactly once and that Ctrl+Space does not reach Scintilla.